The decompose, addr and code commands each repeat the same logic. They collect positional arguments and then handle either those arguments or, when none are given, standard input line by line with a trailing CR dropped. Keep the behaviour identical but keep it in one place, so the commands cannot drift apart.

Right now cmd_decompose loops over args.positional() to build its address list. If the list is non-empty it prints a decomposition for each address and returns. Otherwise it reads std::cin with getline, strips a trailing '\r', and prints each line, empty lines included. cmd_addr and cmd_code use the same pattern. The only difference is that code skips standard-input lines that are blank or contain only spaces and tabs. I want a shared helper that collects the positional arguments and another that dispatches each input to a callback, living alongside utf8/utf16 in the cli namespace.

A std::function callback keeps call sites small, and the helper still streams line by line. Code's blank-line skip has to stay only for stdin. Inside the callback I check codes.empty(), so a blank argument is still looked up. Tests should cover:
- arguments taking precedence over stdin
- CRLF input
- empty lines still reaching decompose
- the blank-line asymmetry in code